The command-line build tool cannot work with the user's own project tables, which the desktop app is getting support for. Table operations should be reachable from the same command line. The build tool's help output should also document those table commands, so users can find them without opening the GUI.

Today RunBuildTool walks the argument list looking for an action and its options. On "-h" or "--help" it prints HelpText and returns 0. It knows nothing about tables. A separate table tool module handles table commands, so the simplest route is to detect a table-tool call at the very top and hand off to RunTableTool with the same out and err streams. I prefer this to weaving table actions into the existing TAction list, because the table tool probably has its own argument grammar and options that TToolOptions does not model.

Help is the edge case. If a table call also carries "-h" or "--help", I fall through to the normal help path so that one combined text is printed. That text is HelpText, a newline, then TableToolHelp(). Tests should check four things: a table-style call reaches RunTableTool, the same call with "--help" prints both help sections, plain build actions behave as before, and an ordinary "--help" still returns 0 with the table section appended.